Parts of the sources are wider than the project's line-length limit. There are long single-line function definitions, single-line if statements carrying a long throw or call, and long initializers. Other places go the other way, with signatures wrapped that would fit on one line. This file and several others in the engine, the op kernels and their tests are affected. I want them laid out consistently with the project's formatting rules, with no change in behaviour, so that the formatter check passes and later diffs don't carry unrelated whitespace noise.

The board-run file has a few lines that run past the column limit. The one-line body of align8 is one. The throw inside checked_u32 is another. Inside run there are three more: the labels write guarded by a one-line if, the "No device memory is left for the outputs." check, and the output_limit initializer built from std::min. In read_outputs, the element-size conditional is too long. Going the other way, write_external_info has its parameter list split across two lines even though it fits on one at the limit. None of this is a logic problem. It is layout that the formatter would rewrite, and I'd rather land that rewrite in one pass than have it leak into feature changes.

I'm applying the formatter's own output rather than hand-editing. That keeps the result stable under re-runs. It also means the long if/throw lines become a condition line followed by an indented statement, still without braces. I'm not converting them to braced blocks, since that is a style decision beyond what the formatter enforces. The initializers break after the equals sign with a continuation indent. Joining the write_external_info signature is the same rule applied in reverse.

Reading each reflowed statement, I want every token preserved: align8 still rounds with (value + 7) masked by ~uint64_t{7}. The checked_u32 test is still value > UINT32_MAX with the same message. The labels write is still skipped when labels is empty. The output check is still address >= window_end. The output_limit min against UINT32_MAX is unchanged. The element expression still compares type_code <= TensorType::uint16 before calling storage_size. The same treatment goes across the kernel loops, the op implementations like join, look_up and shifted_add, and the convolution/matmul tests, so the whole tree is formatted at once.

Since behaviour must be identical, no new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the touched files should report nothing. It is probably worth checking that the formatter config in the repo is the one CI uses, so these edits don't flip back.